Opening the options UI is slow the first time because the page-info table is read on the spot, on the program's thread. Every column of every row is copied, and each item carries storage it does not use. I want the table to load noticeably faster. The program should also be able to start reading it in the background early on. The first request for that same file then gets the finished table. If the background read fails, the request should read the file again and report the error once, as it does today. The contents must read exactly as before, including CRLF, double-byte text and short rows.

Today `Load` opens the file and feeds `Parse` through a `std::function` callback. The callback reads each line with `ReadString` and splits it with `CCSVReader::SplitLine` into a `CStringArray`. Every column becomes its own `CString`, even on comment rows. `ReadItem` then builds a full `PageInfoItem` before `Parse` checks whether `controlId` is in range, so rejected rows pay the full cost too. Each item holds a fixed `std::array` of ten condition `CString`s. `ItemPlacer` keeps whole items in a `std::list` and moves them into a vector at the end. On top of that, the first `GetPageInfoTable` call does all of this synchronously.

I will read the file whole, since `SetReadLimit(kMaxFileSize)` already caps its size. I read it in blocks into one `std::string` and parse it in place. Lines end at LF, and a trailing CR is dropped, so CRLF behaves like LF while a lone CR stays inside its column. The last line needs no line end. A small row type holds `string_view`s to the TAB-separated columns, with a limit of 33 because column 32 is the last one read. Only the columns an item or a new page keeps become `CString`s. Integer columns are copied into a small stack buffer and passed to `atoi`, so the values stay what `atoi` gave before.

The splitter steps over CP932 double-byte pairs. A TAB is never a trail byte, but stepping by characters keeps the scan honest and handles a lead byte at the very end of a line. A line with no TAB yields no columns, so every column reads as empty. I still need to check that `SplitLine` treated such lines and empty trailing columns the same way. I prefer this over keeping `CCSVReader`, because the whole point is to avoid its per-column copies. It also lets the callback-shaped `Parse` take a `string_view`.

I will read `controlId` before building the item, and convert column 29 only when it is non-empty. The ten-slot array gives way to a small conditions class in the header that holds only the texts present. Its `operator[]` returns a shared empty string past the end, so code that indexes by position keeps working. Code that relied on it being a `std::array` still needs a look. `ItemPlacer` will keep items in a vector in read order, place only their indices in the list and map, and move each item once in `Take`.

For reading ahead, I start a `std::async` task that builds the table in a quiet mode. That mode shows no messages off the program's thread; it only marks failure, and `LoadQuietly` returns null in that case. `GetPageInfoTable` takes the finished table only when the path matches. If the path differs or the read failed, it loads normally, so the error is reported once, on the program's thread. If no thread can be started, the table is simply read when first needed. Ending the read-ahead waits for the task and drops any result, so nothing outlives shutdown. The read-ahead is never started when a table already exists. The exception path no longer has to clear entries, since parsing happens only after a complete read. The string-resource lazy conversion elsewhere is the same kind of startup saving.

Tests should pin down CRLF against a lone CR, a last line without a newline, and double-byte text whose trail bytes are a backslash and a letter. They should check condition count and that an index past the end reads as empty. For read-ahead, they should cover serving the same path, loading another path fresh, a missing file that yields an empty table with exactly one message, and that ending the read-ahead drops an untaken table.